The logo-presence difference pass can only read contiguous, one-byte-per-pixel key samples, so a caller with YUY2 frame rows or four-byte work rows must first copy out the luma bytes. It should read the key sample in place at any per-pixel byte step, with the vectorised twins kept equal to the scalar reference.

Today the scalar DifferenceRow indexes shown[i] and fill[i] directly, so it assumes both rows are one byte per pixel. The SSE2 and AVX2 twins make the same assumption when they widen shown + i and fill + i. For a YUY2 frame the luma sits in every other byte, and in the work row it is the first of every four bytes. So I'll pass a byte step for shown and one for fill. Each is read once per pixel at i times its step. The opacity and colour arrays stay contiguous. The result written to difference and expected stays the same: (s - w), and (opacity * (colour - w)) >> kPresenceOpacityShift.

The twins get gathers tuned for exactly steps 2 and 4 and fall back to the reference for any other combination. The reference has to be general, so the tails and the 3/4 BGR case still match. In AVX2, the packs work per 128-bit half and need a permute to restore lane order. The test should check steps 2/4, 3/4 and 1/1 across many lengths. It should confirm the guard bytes stay intact and that shown is never modified. I'll also need to update the kernel-table signature and every caller.